On a crowded board, for example one full of queens, the computer player's search explodes in capture sequences. Even a shallow level can think for minutes, and the game seems to hang. The board should have a time limit per move, with a generous default. When the limit runs out, the computer should still play the best legal move it has found. It should also be possible to tell afterwards whether the last search ran out of time.

Today the search thread snapshots the depth and priority, runs Engine.FindBestMove with no bound, and DeliverMove later reads Engine.BestMove directly. Nothing caps how long it runs, so a position whose quiescence explodes blocks the thread indefinitely. I want a per-search deadline. Its source is a ThinkingTimeLimitRef on the thread, snapshotted the same way as SearchDepthRef so that a change during a search does not affect it. A value that is missing or not positive means no limit.

In Execute I set the engine's deadline from the start time, or time_point::max when there is no limit. After the search I decide the move on the thread rather than in DeliverMove. I store chosenMove_ and moveChosen_. When the engine reports LimitReached, I ask it for MoveToPlay, because even the first iteration may not have finished, and that result could be nothing usable. DeliverMove then plays only when moveChosen_ holds and otherwise marks the generation as refused. I also want an atomic lastSearchTimedOut_ flag exposed for tests. A test should use a queen-filled position with a short limit and check three things: a legal move still arrives, roughly after the limit, with the flag set. A normal opening under the default limit must not time out.